Screen readers do not announce the main window as a window. MainWindow is a plain QWidget that carries window flags, so assistive technology treats it as an unlabelled "filler" panel. A user who switches to the program hears no window role, and the window's title is not announced the way it is for other top-level windows. The main window should be exposed to screen readers with a window role from the moment it exists. Without that, blind users cannot reliably tell that they have reached the program's main window.

Today MainWindow derives directly from QWidget. Its constructor passes Qt::Window together with title, system-menu, minimize, close and fixed-size hints to the base class. Qt's accessibility layer gives such a widget the generic interface a plain widget gets, and screen readers report that as a filler, not as a window. The window flags alone do not change the accessible role.

The fix is an accessibility factory that matches on MainWindow's class name and returns a QAccessibleWidget with QAccessible::Window for it. The factory must be installed before Qt asks for an interface for this object. Interfaces are probably cached once created, so one built while the base QWidget is being constructed would keep the filler role. I could install the factory somewhere in application startup, but that separates the fix from the class and relies on call order elsewhere. Instead I route the parent argument through a small helper, withWindowRole, that installs the factory once through a function-local static and returns the parent unchanged. Base-class initialisers run first, so this is the earliest point in MainWindow's own code.

Edge cases: installFactory is called only once, however many windows are built. The factory checks isWidgetType before casting, and it returns nullptr for every other class so that Qt's other factories still apply.

A test should open the main window, query QAccessible::queryAccessibleInterface on it, and expect role QAccessible::Window with the window title as its name.